The year view goes stale. If I switch to another window, save the month I was working on (possibly under a different month), or a data file changes, then come back, the year table still shows the old figures until something forces a reload. Returning to the window should bring the table up to date, and my selected rows and cursor should stay where I left them.

Right now `year_form::refresh()` pulls a fresh table from `source_`, rebuilds the view through `show_table()`, and puts the current index back with `NoUpdate` if that row still exists. It does not restore the selection, so every rebuild drops the rows the user had highlighted. It is also only called when something asks for it; nothing fires when the window becomes active again. That is why the table stays stale after the month in hand is saved under another month or a file changes elsewhere.

I'll override `changeEvent` and call `refresh()` on `ActivationChange` when `isActiveWindow()` is true, forwarding to `QWidget::changeEvent` first. I'm using this instead of some signal from the save path because an outside file change has no such signal. Because activation will now refresh often, `refresh()` has to keep the selection: I read `selectedRows()` before rebuilding, then select each row again with `Select | Rows` as long as it is below `model_->rowCount()`. Only after that do I set the current index with `NoUpdate`, so the restored selection isn't touched. The `changeEvent` declaration has to be added to the header too. A test should check that activating the window picks up new data, and that when the table shrinks, selected rows past the new end are dropped and nothing goes out of range.